The simulated instrument cannot be unplugged. A scenario can lose the connection or stall a pipe, but there is no way to pull the device out partway through a run and plug it back in. That leaves the program's handling of a vanished instrument, and its recovery afterwards, untested. Scenario files should gain "unplugAtMs" and "replugAtMs" in [Events]. Either can be given alone; replug alone means the device is missing from the start. Both times count from the first attempt to open the instrument. Bad values must be reported as errors.

At present ReadEvents reads the stall times and the faultyCalibration flag into a Scenario through the Reader's Time and Flag helpers. The known-keys table lists every accepted key in [Events], so a new key has to go there too, or it would likely be reported as unknown. Unplug and replug differ from the stalls, which default to 0. They must be able to be absent, so I give them std::optional<std::int64_t> fields. I read each one only when r.Value reports that the key is present, and I still parse it through r.Time, so range errors and "not a number" messages come out the same as for the other times.

There is one check across the two keys. When both are set, replugAtMs must be strictly greater than unplugAtMs, so equal times are also rejected. I report this with r.Fail on replugAtMs using the text "must lie after unplugAtMs". A replug without an unplug means the instrument is gone from time 0.

Callers should not have to unpack the optionals each time, so Scenario gets two accessors. GoneFromMs returns the unplug time if set, otherwise 0 when only a replug is set, otherwise kNever. BackAtMs returns the replug time or kNever. kNever lives in sim_clock.h, which this file now has to include.

Tests should cover four parsing cases: no keys, unplug only, both keys, and replug only, each with no warnings. They should also cover the errors: out-of-range values, a non-number, and equal times. The simulated instrument still needs to apply these times, counting from its first open attempt; that work is separate from this file.